When no sound server is running, the command-line sound tool prints the audio backend's "PulseAudioService…" notices on stderr. The tool, like the cue, should stay silent when it cannot play, so its output carries only what the tool itself reports.

Today the tool never filters messages itself. It relies on SoundPlayer, whose ConnectToSoundServer briefly installs a handler that drops messages starting with "PulseAudioService:" and only while it asks for the default output. That filter is leaving the player: a process-wide message handler does not belong in a reusable class, and the application's sound module now installs its own filter for notices from the sound thread and backend. Once the player stops filtering, this tool loses its only protection and the notices come through.

So the tool needs its own handler in main. I install it first, before the QCoreApplication is built, so anything said during startup passes through it. It drops messages that begin with "PulseAudioService", without requiring the colon, which also catches variants of the prefix. Everything else goes to the handler it replaced. A test should run the tool with no sound server reachable and check that stderr has no PulseAudioService lines while the tool's own messages still appear.